Looking up this machine's own address to show to a guest blocks the window. The host name is resolved with a blocking system call on the UI thread, and a slow or unreachable resolver can freeze the whole program for seconds. The lookup should no longer stall the window. The address should appear once the resolver answers. A late answer for a session that was given up meanwhile should be ignored. The existing behaviour should stay: prefer a non-loopback interface address when the name maps to loopback, and show an error when nothing resolves.

Today PosixSocketLibrary::firstAddress calls getaddrinfo with AF_INET hints and returns the four address bytes of the first result, owned through a unique_ptr with freeaddrinfo. Form1::GetIPAddress calls it directly and returns the dotted string. getaddrinfo is synchronous, so the UI thread waits for as long as DNS takes. That is the cause of the freeze.

I am replacing it with lookUpFirstAddress, which takes an AddressAnswer callback. QHostInfo::lookupHost already runs resolution on a thread of its own and delivers the result through the event loop of its context object. I pass QCoreApplication::instance() as that context, so the callback arrives on the main thread, as the interface comment promises. I could have moved getaddrinfo onto a worker thread myself, but Qt's resolver does that already and leaves no thread management here. Qt may return IPv6 addresses as well, so I keep the IPv4-only contract by taking the first address whose protocol is IPv4Protocol. If there is none, the answer is nullopt, which also covers a failed lookup with an empty address list. The bytes must stay in network order like the old sin_addr copy, so I convert with qToBigEndian(toIPv4Address()). reachableAddress already did the same conversion, so I pull both the conversion and the IPv4 check into small anonymous-namespace helpers and reuse them there. The netdb and netinet includes and memory go away. algorithm comes in for ranges::find_if, and QHostInfo and QCoreApplication come in too.

The callers change to match. Form1::GetIPAddress becomes void and hands the result to TakeIPAddress through HandlerGate::post, guarded by a QPointer and a lookup counter, so stale answers are dropped. The session cleanup now happens before the lookup rather than after. The fake library in the tests holds the answers until answerHeld is called, and selects its failure with a "failing" string.

Tests should pin down a few things. No address is shown until the held answer is released. A failure answer produces the "Windows Not Responting" box. A loopback answer falls back to the interface address. An answer arriving after a newer lookup, or after the form is gone, does nothing. For the real library, a name that resolves only to IPv6 should probably yield nullopt, and IPv4 bytes should come out in network order.